Dragging files over a widget that accepts vCard drops is slow. The dropped files are inspected to decide whether they are vCards on every mouse move during the drag, not just once. For large or numerous files, or files on slow storage, this makes the drag feel sluggish. The accept/reject answer should be worked out once per drag and then reused while the mouse moves. Dropping should still import the cards as before.

Today `eventFilter` handles `DragEnter` and `DragMove` the same way. Each time, it calls `vCardFiles(drag->mimeData())` and accepts with `CopyAction` only if that returns something. `DragMove` fires constantly while the pointer moves, so the file check keeps repeating for the same drag. The class has no state in which to keep the answer, so I give it a pimpl `Private` held in a `std::unique_ptr`. This keeps the header free of drag details. It stores the `QMimeData` pointer last examined and whether it was taken.

I recompute on `DragEnter`, or when a move arrives with a different mime-data pointer than the one stored. The second case guards against a move whose enter I never saw. Otherwise I reuse `taken`. I clear the pointer on `DragLeave` and at `Drop`, so a later drag whose mime data happens to reuse the same address can't inherit a stale answer. `Drop` still calls `vCardFiles` afresh. A test should probably check that repeated moves still accept vCards and reject other files, and that a second drag after leave is judged anew.